Reading a file through the file manager is slower than it should be once the index is large. Each lookup walks an ordered tree keyed on full names, and those names share long folder prefixes, so every step compares the same leading parts again. An open also copies the whole index entry out, names included, even when the file lives in a pack and those names go unused. Lookups by name should cost about one hash and one comparison. Listings in key order must keep working, and opens must not do work under the read lock that they do not need.

Today the index is a plain ordered map from key string to sIndexEntry. In open with mode 0, I take the shared lock and call find on it. When localization is on, that means up to two lookups: the localized key first, then the bare key if the localized key is not found. Each find is a walk down the tree that compares whole strings, and names in one folder share long prefixes. The found entry is then copied out whole into a local sIndexEntry. That copy includes the folder and path strings, which a packed entry never uses.

Other code probably still relies on ordered access: listings go by begin/end and lower_bound. So I can't replace the map with an unordered one. Instead I'll wrap both in an Index class. The ordered std::map stays as the source of truth, and an unordered_map beside it maps each key to the map's iterator. Map iterators stay valid across other inserts and erases, so storing them is sound. Index exposes the parts of the map interface the file uses: begin, end, lower_bound, find, count, emplace, operator[], erase by iterator and by key, and clear. find and count go through the hash, and the rest keeps the map's order. The hash on LMH::String is FNV-1a over the units. It reads key.data() for key.length() units and does not rely on a std::hash specialization.

Keeping the two structures in step is the delicate part. In emplace, the map insert goes first; if the key is already there, I return as std::map would and leave the existing entry alone. If the hash insert then throws, I erase the new map node and rethrow, so the two never drift apart. Erase by iterator removes the hash entry first, reading at->first while the node still exists, then erases the node. Erase by key is a find plus that. clear empties both. operator[] goes through emplace with a default entry, so it keeps map semantics.

In open, I copy out only what the branch needs: the pack pointer and the record for a packed entry, and the folder and path only for a loose file. No exception or allocation-heavy work happens under the lock, beyond the string copies a loose file needs anyway. The not-found exception and the construction of cPackedFile or cRealFile still happen after the lock is released.

Tests should pin down the following. find matches the map after insert, erase and clear, and a duplicate emplace keeps the old entry. Iteration order and lower_bound are unchanged. A localized key wins over the bare key. Opening a packed file and a loose file both return the right content. An unknown key still throws the not-found message.